Today, sound captured during a run only ends up in the recorded video file, and only when the run's handler is the video file handler. Two things are missing. First, when a run is published to a relay, viewers get silence instead of the captured sound. Second, exporting a range of frames from the history produces a video with no sound, even when sound was recorded during that run. The wanted outcome: the relay stream carries the run's real sound, and exported clips include the sound that belongs to their time range. That makes live streams and saved excerpts usable as recordings.

Right now setSound opens the capture with Opus only, for Matroska. startRun sets m_soundDue only when sound is open and the handler is the video file handler. startSound hands every stream's parameters to m_video->setSoundStreams. handOnSound forwards packets only to the video handler. exportFrames calls exportVideo with no sound at all. So sound is tied to the file path alone, and once a run is over its sound is gone.

For the relay, FLV needs AAC, so when a publish URL is configured I ask the capture for AAC as a second codec. The video handler can then route that stream to the publisher, and keep the Opus one for the file. For export, sound has to outlive the frame it arrived with. I keep the Opus packets in m_soundHistory next to the frame history. Export then asks that history for the packets in the frame range, up to the end of the last frame, and writes them in time order. I could have kept both codecs in the history, but the exported file is the same Matroska kind as the recording, so Opus is enough. Keeping AAC would double the memory for nothing.

Because the history is wanted in every run, m_soundDue can no longer depend on the handler. It becomes just m_sound.isOpen(). The handler check now guards the two places that touch m_video: setSoundStreams in startSound, and addSound in handOnSound. Filtering happens by index against m_sound.streams(). I bound the loop by both sizes so a short or mismatched packet vector can't index out of range. m_soundHistory.beginRun gets the Opus parameters so each run starts fresh. Other parts also have to change: the publisher's begin and push need a sound stream, the handler has to map streams to the file or the relay, and exportVideo needs an optional SoundHistory pointer.

A test should check that with a publish URL set, the opened codecs are Opus then AAC, and without one, Opus only. It should check that a run whose handler isn't the video file still fills the sound history. And it should check that an exported range holds exactly the Opus packets whose times fall between the first frame and the end of the last frame.